When the game quits, nothing tells the rest of the game that it is about to exit. The audio manager never gets to stop the background music cleanly, so playback can continue during shutdown. The app's will-terminate moment should reach anyone who observes the application's end, the audio manager included.

Today AppController forwards background and foreground transitions. The quit handler in main only clears the host view and the player, so a termination is never announced. CDAudioManager has an applicationWillTerminate handler and reserves three event-listener slots, but only resign and become-active are wired through the event dispatcher. I will add an applicationWillTerminate to AppController, call it first in the quit handler, and have it post a WillTerminate notice through the platform's app notifications. I choose those over a third dispatcher custom event because those notices do not depend on the Director being alive at exit, which is probably the case. The manager registers an observer when it sets its resign behaviour, drops the unused third listener slot, and removes the observer in removeObservers. That way a notice posted after the manager is gone reaches no dangling observer.

In this controller test I want to pin down that applicationWillTerminate reaches an observer of WillTerminate exactly once. The test removes its observer afterwards so later tests are not affected. The audio tests cover the manager's side separately: no effect before the behaviour is set, music stops after, and it is quiet after the engine ends.